Answering "yes" to the units question and choosing Reset > All each carry their own hand-kept list of which sections get reset. The two lists can drift apart, so a section added later may be reset by one and missed by the other. Both should reset the unit-dependent sections from one shared definition.

ResetAll calls ResetOptions, ResetMaterial, ResetSoilParameters and then the loads, soil configuration, wall, rebar, spread footing and pile footing resets. AnswerUnitsQuestion, when the answer is yes, calls that same run of resets except the options and the soil parameters. It spells them out separately. I'll pull the shared run into one function that both callers use, and declare it in the header with a comment saying which sections it covers and why the options and soil parameters are left out. I'm not having the units answer call ResetAll and then skip parts. That would reset the options and soil parameters, which the units question must leave alone.

The order changes: ResetSoilParameters now runs before material instead of after it. Each section writes only its own fields and reads only the units and the backfill option, so only ResetOptions has to come first. I'll put that in a comment. A test should check that ResetAll gives the same record as before, and that answering yes still leaves the options and soil parameters untouched.